Choosing a factory preset currently does little more than remember which program was picked: the parameters keep whatever values they had, so a preset sounds like whatever came before it. Selecting a factory preset should actually load it. For a product that declares which parameters a preset may store, every parameter the preset covers should take the preset's value, or its default when the preset has none. Output, bypass and action parameters must stay untouched. Other products should get the values the preset lists, with sensible neutral settings where a Tarvel preset leaves articulation or vibrato out.

Right now PluginBase::setPreset checks that the index falls inside factoryPresets, stores it in currentProgram and returns true. The preset's values never reach parameterState, so the host sees a program change and nothing else moves. Any parameter left over from the previous state carries into the new preset, which defeats the point of a factory preset.

There are two kinds of product to serve. AloftProcessor now implements qw::spec::PresetParameterPolicy. For a processor like that, a preset is meant to describe a whole covered set of parameters. So I take the preset's parameterIds when it has them, and otherwise the default covered set that ParameterPreset::defaults gives for the policy. For each id I start from the parameter's default, then override it with the preset's entry if one exists and is finite. Before writing, I ask canSavePresetParameter, so output, bypass and action parameters are never written even if a preset happens to name them. Products without a policy keep the narrower rule: they set only the listed values. A Tarvel preset that names no quill.articulation gets 1 and one without quill.vibrato gets 0. After that, normalizeUserPresetState tidies up, the same way it probably already does for user presets. I'm splitting the two paths into applyCoveredValues and applyListedValues and declaring both private in the header, so setPreset stays readable.

Plugin classes that care about factory loads implement qw::spec::FactoryPresetLoadTransaction themselves. I open the scope only for presets that are not hidden. The index I pass is the position among visible presets, so I count the non-hidden ones before index rather than passing the raw index. If beginFactoryPresetLoad refuses and returns null, setPreset returns false before touching any parameter or currentProgram, so a refused load leaves nothing half-applied. On success I call finish only after all values are set and currentProgram is updated, and then reset the scope.

Values come in two forms depending on normalisedValues. Normalised values are clamped to 0–1. Plain values are clipped to the range and converted with convertTo0to1. The two paths treat non-finite numbers differently, and I want that to be deliberate. In the covered path, any non-finite value falls back to the default. In the listed path, NaN normalised becomes 0 and a non-finite plain value becomes range.start, which matches what the old listed behaviour most likely expected. Unknown ids are skipped in both paths. The index check keeps the unsigned cast, so negative indices are still rejected.

An alternative would be to give every product the covered-with-defaults rule. That would reset parameters in products whose presets were written as partial lists, so I only use it where a policy says which parameters belong to a preset.

Tests should pin down several things for Aloft. A covered parameter that the preset doesn't mention returns to its default. A parameter outside the covered set keeps its value. Output and bypass are unchanged. A non-finite entry yields the default. Plain and normalised presets land on the same normalised value. For the transaction, the visible index passed in should skip hidden presets, and a null scope should make setPreset return false with currentProgram unchanged. For a Tarvel preset without articulation or vibrato, the neutral values should be applied.